Restoring a large backup into the ledger freezes the backup window. Checking the chosen file and copying it over the ledger both block the window. Nothing repaints, nothing shows how far the copy has got, and the user cannot tell a slow restore from a hung program. Restore should keep the window responsive and show progress. Nothing else should start, and the window should not close, until the restore ends.

A second problem is the refusal to restore the ledger over itself. It compares resolved paths, so it misses a hard link to the ledger file. Restoring from such a link should be refused like restoring from the file itself.

Today BitBtn5Click does everything on the window's thread. It opens a restore source, calls problem() to check the file, and then calls restoreOver with the current clock time. Both calls can read and write the whole database. With a ledger of about a hundred thousand lines the event loop stalls for the full copy, so the window never repaints and gives no feedback. The same-file guard compares canonicalFilePath of the ledger and the source. That follows symlinks, so the "itself" case is caught. A hard link is a different path to the same inode, though, so it slips through and the restore would write over the file it is reading from.

For the responsiveness part, I'll run both the check and the copy through a helper that runs work beside the window thread while the caller keeps pumping events, and returns only when the work is done. This keeps BitBtn5Click written as straight-line code. The other option is a QFuture and watcher with continuations, which would split the handler into callbacks and scatter the refuse and messaging logic. The clock is read before the work starts so the worker thread never touches the services. Exceptions from restoreOver still have to come back into the existing catch of Error, so the helper must rethrow on the calling side.

While work runs, the window needs a busy state. I'll use an RAII object that sets m_busy and disables backupSection, Button1 and BitBtn5. It also shows a restoreProgress bar in indeterminate mode, with text naming what it is doing, and the object's destructor restores everything. closeEvent ignores closing while m_busy is set, because closing mid-copy would leave a half-written ledger. Progress comes from a reportProgressTo callback on the restore source. That callback fires on the worker thread, so it must not touch the bar directly. It posts a queued invocation to the bar that sets the maximum and the value.

For the hard link, sameFile moves out of the copy helpers into the private-files platform code and becomes a stat comparison of st_dev and st_ino. That catches symlinks, hard links and identical paths alike, and it returns false when either file is missing. The old QFileInfo version in the copy helpers goes away, so its callers there now use the new one and need a check that they still behave.

In the restore test I'll add a "hardlink" row that makes the source with ::link to data.mdb and expects the plain restore failure. The message for both "itself" and "hardlink" must contain 同一个文件, which shows the refusal came from the same-file guard and not from some later failure.

A new restoreOffWindowThread test builds a large backup, empties the ledger and restores it. A zero-interval QTimer counts ticks. Ticks that fire at all show the event loop kept running. Ticks seen while the bar is visible with a positive maximum and value show progress reached the bar. Each visible tick also checks that BitBtn5 is disabled. Afterwards the test checks that the bar is hidden, the button is enabled again, the success message is shown, and all hundred thousand lines are back.